When a file did not read completely, the printed data sheet still shows its photometric summary as if the figures were trustworthy. The sheet should show the reasons the reading was incomplete in place of those figures, so nobody quotes numbers that are not results.

Right now DrawSummary prints the "Photometric summary" heading and then either the "no photometric data" line or the striped rows built from summary::SummaryLine. Nothing on the sheet carries the verdict on how well the file read. I am giving DataSheetContent a notSignificant string list. MarkNotSignificant clears the summary and fills this list with the verdict's lines. In DrawSummary, right after the heading, a non-empty list means I draw each line in the 9-point font, moving the top down by the line height plus 2, and return. The list is checked before the empty-summary case. Otherwise MarkNotSignificant's cleared summary would fall into "The file holds no photometric data", which is wrong.

The summary element type is now properties::CaptionedValue, because the rows come from SummaryFigureRows and compliance lines. DrawSummaryRow's parameter has to follow, and its field access probably needs a look. A test should check two things: a marked sheet shows only the verdict lines, and a complete reading still shows its rows.